When the connection to the printer is lost, or the printer stops taking data, partway through a large transfer, the user gets no clear account of what happened. This covers a firmware image, a font or macro added to flash, a form sent with psforms, and a psfs put. The rest of the file may also reach the printer over a fresh connection, where it would be printed as plain data. Such a transfer should fail. It should say how many bytes were handed to the link and that the printer may hold part of the file, tell the user to send it again, and never let the rest reach the printer later. This needs fault-matrix coverage.

The fault matrix runs each row's command against the simulated printer with the row's faults applied. It checks the exit status, and checks stderr as one exact line. A row whose err starts with "tavctl: " must match it exactly. Any other non-empty err must match exactly after the "Quorvex Panel: " prefix. It then checks that nothing is left behind and, for firmware rows, what got programmed. No row breaks off a large stream partway through. The only check on what reached the printer is the firmware one.

What I need to pin down is how a stream fails when its connection is cut or the printer stalls. The front ends are to report "N of M bytes were handed to the link", which is the text HandedToLinkText builds. After that comes "the printer may hold part of it, send it again", or "send the file again" for firmware. The byte count depends on how much the link had in flight when the cut came, so an exact stderr match cannot work. Other lines may also sit around it. I am adding an errHas flag that turns the check into a substring search. I considered a regex field, but a substring is enough because the fixed tail of the message is the part that matters. The psfs put row looks only for "tavctl: the printer did not take", also as a substring.

The other half is the real hazard. The rest of the file must never reach the printer over a new connection, where it would be printed as data. I am adding a dataRuns count and tallying the simulator's "data" events against it. It defaults to -1, and the new fields sit at the end of Row with defaults, so existing rows keep their behaviour and need no edits. FirmwareCut expects one data run: per the field's comment, a firmware image counts as one. The stall and non-firmware rows expect none.

For the writes to actually meet the loss, each file must be bigger than everything the link can have in flight. I am writing 6 MiB files, named HOME/big.*, and only for the rows that name them, so the other rows stay fast. Ordinary files start with "%!PS\n". The firmware file starts with the "QVFW" signature and the length as four big-endian bytes, so it passes the tool's own checks and is treated as a real image. It is padded with 0x5A like the existing firmware image.

The rows cover the firmware cut at a byte offset and the firmware stall on job1. They also cover add-font both cut after its FSDOWNLOADFONT start and stalled, add-macro and psforms add each cut after their download command, and psfs put with --disk cut at a byte offset. The stall rows rely on the write failing after its own timeout, well inside the 15 s deadline and the 13000 ms wait budget.

Outside this file, the front ends must stop retrying a broken stream on a new connection and report through HandedToLinkText. The simulator probably needs the cut and stall faults and the "data" event; that still needs a look. A passing run should show each row failing with status 1, stderr containing the expected text, and the data-run count matching exactly.